The window benchmark measures click-to-first-picture time and playback at 1x, 4x and 5x. It does not measure whether the player holds on to memory over a long session. A user who leaves a card of many short recordings playing has no figure to show whether resident memory keeps creeping up, so a slow leak in opening, decoding or switching recordings could go unnoticed. The benchmark should also report how much resident memory grows while hundreds of short recordings play one after another through the window. The goal is a small, bounded growth. Users should be able to choose how many recordings to play.

Today the bench program has two measures. BenchClick covers the time to the first picture. BenchPlayback plays a 30-second 1280x720 recording through the window's buttons at several speeds, next to an ffplay anchor. Both measure time. Nothing watches memory, and a leak per opened recording would only show after many recordings. So I want a third measure: drop a folder of many one-second recordings on the window, press Play once, and let playback advance through all of them on its own.

Memory figures are noisy at start-up. Caches, decoder contexts and X resources all settle in during the first recordings. So I will not compare against the resident size before playback. I take a baseline once the 30th recording has been played and compare it with the figure after the last one, 300 by default. I report the growth in MB, with 5 MB as the goal. There is no natural external anchor here. I use the limit itself as the anchor, so the ratio line reads the same way as the others. A growth of zero would give a zero value, so I clamp it to a hundredth of the limit, and any growth inside the limit still meets the goal. Resident size comes from /proc/self/statm times the page size. That is cheap, and it is Linux-only, which matches the xvfb-run setup. If the file cannot be read I return 0 rather than fail.

The run is long, so it gets one round regardless of --rounds. I also add a --recordings=N flag so a developer can run a shorter or longer soak. It is read from the options' flags and floored at twice the baseline count, so there is always a baseline plus at least one more checkpoint. Every 30 recordings I print the resident figure as an indented progress line. That shows the shape of any growth, not just the endpoints. If N is not a multiple of 30, the loop's last checkpoint falls short of the end, so I wait separately for the final recording before taking the last figure.

Progress comes from the dialog's own state. Once n recordings have been played, m_nCurEntry exceeds n. For the last one there is no next entry, so I treat "finished" as m_bPaused being 1 and KMRL_IsPlaying reporting false on the player. Each wait gets a generous guard of four seconds per recording. If it trips, I print a failure saying playback stopped early rather than hang. Fixture creation, window start-up, and the folder opening with exactly count files and a Play button each get their own failure message. The fixtures are 640x480 at 30 fps. They are small enough that generating hundreds stays quick, and real enough to exercise the decoder.

Beyond the new function, the header comment needs the measure and the flag, the usage line needs --recordings=N, and main calls BenchMemory after BenchPlayback and before the work folder is removed. The fixtures live under the work folder, so they are cleaned up too. The measure is gated by o.Wants on its name, so --only can select or skip it.

What the measure pins down is a named line, playback_300_rss_growth in MB, lower is better, that fails when growth past the 30th recording exceeds 5 MB. It also fails outright if playback stops advancing before the last recording. That also catches a playlist that stalls partway.